The game's separate global variables (level, chips, chip count, exercise state and the rest) are being gathered into one shared state object. Every test file must follow suit, so the project keeps building and the tests keep matching how the code is organised.

In this test file, the parametrised slot cases pair a level with command-line arguments. Each case also gives whether the numbers in the slots are read and which values should come out. The last case, level 14, expects false and an empty list, and a comment above it explains that this level never reads the slots. Other test files now reach the level, the chips, ChipCount and ExerciseState through State, so I am running the same rename over every test file.

I am doing the rename as a uniform, whole-word sweep of Level and the other old globals. I am not hand-picking code tokens. The sweep also reaches comments, so this comment becomes "State.Level 14 never reads them". Other files get the same treatment in comments such as "State.Level 0 with 6 and 4". I keep this for consistency across the sweep, although a hand-edited comment might read better. Nothing in this file's behaviour changes. The expected values for levels 3, 7, 12 and 14 stay as they are, so the existing suite should pass unchanged and needs no new test.